When a directly delivered message's PDU-mode header ("+CMT: ,39", "+CDS: 25") arrives and its body never follows, the channel takes the next line as the body, even a final "OK" or an error. The command's reply then loses its result. A PDU-mode header should only accept a hex line as its body. Text-mode bodies, which can be any text, must keep working as before.

Today unsolicitedBodyLines only says that "+CMT:", "+CBM:" and PDU-mode "+CDS:" carry one body line. Nothing checks whether the next line can really be that body. In the flush case from the tests ("+CMT: ,39" and then "\r\nOK\r\n"), the "OK" gets glued onto the header. I want a predicate, unsolicitedBodyFits(header, body), that the collector consults before attaching a line.

Only the header tells the two modes apart. Its last field must be a plain number: the field after the last comma, or after the colon when there is no comma. It must also start with "+CDS:" or contain exactly one comma. A text-mode header like "+CMT: "+44…",,"26/12/10,…"" fails this, because it ends in a quote or has more fields. For a PDU header, every character of the trimmed body must be a hex digit, in either case. Anything else is accepted as before, so a text body reading "OK" still belongs to its message.

The collector probably still needs to call this predicate and release a header alone when the check fails. Tests should cover an alpha field ("+CMT: "Bob",24"), lowercase hex, "+CDS: 25", and rejection of "OK" and "+CMS ERROR: 500". They should also check that a text header still accepts "OK".